The sync ledger tests carry their own plumbing. A file-local helper pulls record ids out of the pending queue. The old-store migration test also opens the database file with raw sqlite3 calls, uses a C callback to gather trigger names, runs the drops, and closes the handle by hand. This clutters the tests, repeats what other store tests probably need too, and leaks the handle if an assertion bails out early. I want these tests to use shared test helpers for extracting fields and running SQL against a closed store, so the tests read as intent rather than boilerplate.

Right now the ledger test file defines queuedIds in an anonymous namespace. It walks ledger.pending().valueOr({}) and appends each PendingChange's recordId into a QList<QUuid>. Several tests compare that list against expected ids or check membership. The migration test anOlderStoreGainsTheTablesWhenOpened closes the store and calls sqlite3_open on path(). It runs a SELECT over sqlite_schema with a lambda callback that concatenates "DROP TRIGGER name;" into a QByteArray. Then it appends the table drops and the user_version reset, executes the whole batch, and calls sqlite3_close.

The trouble with the raw SQLite part is twofold. It is verbose, and it is fragile. The ASSERT_EQ on sqlite3_open returns from the test body early, and nothing guards the handle. The same pattern of "open file, run SQL, read a column of strings" is likely needed by other store tests. So I'm pulling in a shared header, storefiles.h, that provides qb::test::runSql and qb::test::each. I still need to confirm those helpers exist there with the signatures I expect. runSql should take a path and SQL, run it, and return the first column of any result rows as QStrings. each should map a container through a member pointer into a QList.

With those, queuedIds becomes a static protected member queued on the Ledger fixture. Its body is just each over the pending list with &PendingChange::recordId. Keeping it in the fixture rather than a free function ties it to the tests that use it. It avoids an anonymous namespace sitting next to a fixture that already has helpers like ledger() and savedTodo(). I considered keeping the free function and only swapping its body, but the fixture is the natural home. Every call site gets renamed to queued: the ordered comparison after binding, the single-id comparison after the logged write, the membership checks for the other connection's to-do and for the deleted to-do's subtask, the rebinding test, and the migration test.

In the migration test I iterate the returned trigger names, build the drop string as UTF-8, and keep EXPECT_FALSE(drops.isEmpty()) so the test still proves triggers existed. Then I pass drops plus the table drops and PRAGMA user_version = 0 to a second runSql call. One detail: the old code checked the batch result with EXPECT_EQ against SQLITE_OK. Now I rely on runSql reporting failure itself. I need to check whether it fails the test, for example via ADD_FAILURE, or silently ignores errors. If it ignores errors, a broken drop could let the test pass vacuously, since reopening would find the tables intact. Trigger names should be plain identifiers, so quoting isn't a concern here. The QByteArray concatenation of a char literal with toUtf8() should compile as expected.

The sqlite3.h include may still be needed elsewhere in the file. I'll leave it for now and look at whether anything else uses it. faultvfs.h stays as it is.

The test's meaning must not change. After the legacy schema is stripped and the store reopened and bound, the ledger queue holds exactly the saved to-do's id. The ordering assertion, the to-do before its subtask, must still hold through the new helper. each has to preserve the order that pending() returns, not sort or dedupe.